The benchmark that measures what tracing costs on a UDP exchange reports only wall-clock exchange rates, with trace off and trace on, and the off/on ratio per pair of blocks, checked against a target of at least 0.98. Wall time on a loopback round trip is dominated by scheduler wake-ups and machine noise, so a small tracing overhead is hard to see and the ratio wobbles. I want the report to also say how much CPU the exchanging thread spends per exchange with the trace off and on, and the per-pair off/on ratio of that CPU, so the overhead is visible through the noise.

Right now InterleavedExchanges opens a UdpLine, warms up both ends with 2 * kBlock exchanges, then runs `pairs` pairs of blocks. Each block is kBlock (250) exchanges with the trace started or stopped, and the order within a pair alternates. The block lambda returns the steady_clock wall seconds for the block. The loop sums on and off seconds, records off/on for each pair in Ratios, and OnRate and OffRate come out as exchanges divided by seconds. main prints the rates and RatioText of the ratios. The interleaving already handles slow drift in the machine. What it cannot remove is the short-term jitter from the thread being put to sleep and woken on every round trip, and that jitter lands straight in wall time.

What I want sits next to the wall figure: the CPU time of the thread doing the exchanges. Recording a trace event costs CPU on that thread. Time spent blocked in recv waiting for the peer does not count as thread CPU, so this number is far less sensitive to how fast the scheduler wakes us. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and put it in a small helper that returns seconds as a double. Process CPU time or std::clock would be the wrong choice. They would pick up other threads, including the simulator or the trace writer if those run in-process, and that would blur exactly the signal I'm after.

Rather than keep a second parallel set of accumulators, I'll have the block lambda return a small struct that holds both wall and CPU seconds. The loop then keeps one on and one off accumulator of that struct, and picks pairOn/pairOff by onFirst as it does now. TraceCost gets OffCpuUs, OnCpuUs, and CpuRatios. I'll hold CpuRatios to the same off/on orientation as Ratios. In Ratios, off/on of times is on-rate over off-rate, which is at most about 1 when tracing costs something. CPU per exchange works the same way: off CPU / on CPU falls below 1 when tracing costs CPU. Keeping both ratios in that orientation lets them be read against the same kind of target. The per-exchange CPU in microseconds is 1e6 times the summed CPU divided by the exchange count. I'll compute that count once as a double and reuse it for the rates too.

Edge cases. If a block fails, the existing path stops the trace and returns nullopt, and that doesn't change. The CPU clock's resolution is fine-grained on Linux, and a block of 250 round trips should take well above zero CPU. If pairOn.cpu were ever zero, the ratio would come out inf or nan rather than crash. I think that's acceptable for a diagnostic print, though worth keeping in mind. The CPU reading brackets only the exchange loop, after StartTrace/StopTrace, just like the wall reading, so toggling the trace isn't counted. That keeps the two measures comparable.

In main I'll add a line after the rate report. It shows off and on CPU in microseconds with two decimals and RatioText(CpuRatios, 3). The existing rate line and its 0.98 target stay as they are. I won't attach a target to the CPU ratio until I've seen what values it normally takes. The comment above the function should say that the CPU of the exchanging thread is measured alongside the rate, and why.

There's no unit test around this benchmark that I know of. A sanity check worth doing is a run with the trace off in both halves of each pair, where CpuRatios should centre near 1. With tracing on, OnCpuUs should be at least OffCpuUs, and the CPU ratios should scatter less than the wall ratios do.